When a finished game is rated, the journal keeps only the summary: the count of decisions, the average loss, the Expert's average loss, the luck and the rating word. Opening that game again from the history replays it and asks the Expert at every decision. That is slow, and the review that was already worked out is thrown away. The journal should keep a finished game's whole review, decision by decision, next to its rating. The history should then show the stored review straight away, and fall back to a fresh review only when the stored one cannot be used.

Today `Journal::saveRating` runs one `INSERT OR REPLACE INTO reviews ... WHERE EXISTS (SELECT 1 FROM history ...)` on a plain query. It succeeds only when exactly one row is affected, so an unknown game is refused. Nothing about the separate decisions is written. The rater builds each `ReviewedDecision` and then reduces them to a `GameRating`, so the per-decision detail is lost. Reviewing a game from the history therefore has to redo the whole Expert replay.

I am replacing `saveRating` with `saveReview(game, rating, rows)`. It takes the summary plus one serialized string per reviewed decision and stores the strings in a `review_rows` table keyed by game and a 1-based `seq`. The summary and the rows must agree, so everything runs in one transaction. First the same guarded insert into `reviews`, which still demands exactly one affected row. Then the game's old rows are deleted, because a re-rate must not leave stale rows behind. Then each row is inserted in order. Any failure, or a failed commit, rolls back and returns false. I move execution to `Run` and keep `open_`/`game == 0` as the early guard. An empty `rows` vector is allowed, which also covers a journal upgraded from the first version.

Reading back gets its own `reviewRows(game)`, which returns the strings ordered by `seq`. It returns an empty vector when the journal is closed or the query fails. The journal stays ignorant of what a row means. Turning rows back into decisions, and checking that they match the replayed points, belongs in the review-rows code, and the main window can fall back to a full replay when that check fails. `clearHistory` must also delete from `review_rows`, before `reviews` and `history`.

Elsewhere, the schema creation and the version upgrade need a `review_rows` table; that still needs a look. The journal test should save a review for a real game and check that it is refused for a nonexistent id. It should read the rows back and match them against the same points. Rows should be rejected for the whole game's points or for the points in a different order. The stored rating should be the one derived from the reviewed decisions. The upgrade test should also drop `review_rows` and then save an empty review.